Words written in capitals in a question, such as "ADF" or "AR2", currently look the same as ordinary words once they are read. We want the question reading to keep track of which words were written in capitals, in question order, so later matching can treat acronyms and model codes as the distinctive names they are.

Right now TokenFacts keeps a Word's pieces between hyphens, normalised and without apostrophes. QuestionFacts gathers stems and whole_words as WordSets. Normalising probably lowers the case, so an all-capitals token like "ADF" ends up the same as "adf", and nothing downstream can see it was an acronym. I'll add a capitals flag on each TokenFacts Word. QuestionFacts gets an ordered list of the normal forms of those words. I'm using a vector, not another WordSet, because order and repeats may matter to whoever consumes it, probably for matching labels.

The open question is what counts as capitals. "AR2" should count, so digits are allowed as long as the letters are all upper case. A single capital letter, or a word capitalised only because it starts a sentence, probably should not count. That needs checking where tokens are built. Whatever fills these fields needs updating, and so do any consumers. Tests should pin down "ADF" and "AR2" being flagged and "Segment" not, and check the question-order list.